Deriving the PRIMARY or UNIQUE constraint that a primary or unique index implies currently lives only inside the base constraint manager's index handling. Other code that holds a constraint list cannot get the same constraint, with the same naming and columns, without copying that logic.

Today TQORBaseConstraintManager::AddFromIndex does everything itself. It returns early for an index that is neither primary nor unique. Otherwise it builds the name "C_PK" or "C_Unique" and appends "$" and each column's FieldName. It truncates column names and the full name with substr to QOR_MAX_NAME_LENGTH, then calls AddPrimary or AddUnique with a cast. After that it sets TableName, assigns an ObjectID, installs an undo guard and binds. The name-and-columns part needs only the index definition, so I'm moving it into TQORConstraintDefs as a method that takes a TQORIndexDef. The method returns a pointer, or nullptr when the index implies no constraint. Table name, object ID, undo and Bind stay in the manager because they need table and database context.

For truncation I'll use QORFitName. I still need to check that it behaves exactly like the old substr, so names stay identical. Field IDs stay 0 until bound. Tests should pin down three things: a non-unique index gives nullptr and adds nothing, the C_PK$id and C_Unique$last$first names come out right including truncation, and the target is the index's Name and ObjectID.